When the privileged copy to /etc/sane.d fails, is refused, is killed, or is still waiting for a password when the step ends, the local velmora_mfp.conf keeps the rewritten address. /etc/sane.d and the stored settings keep the old connection, so the three no longer agree, and the next step starts from a file that says something else. The file should go back to exactly what it held before, byte for byte, including CRLF line endings and a missing final newline. If it cannot be put back, the error box should tell the user that the file now holds the new address.

Today `startInstall` calls `rewriteBackendConf`, which reads the file, rewrites the network line and replaces the file with a `QSaveFile`. Only then does it start the privileged copy. From that point the old bytes are gone. If the copy cannot start, exits non-zero or crashes, the job reports `CopyFailed`; if it is killed in `~BackendConfJob`, nothing is reported. Either way, the file on disk already holds the new address. The stored settings are not updated on a failed copy, and /etc/sane.d never received anything. So only the local file has moved. The test tables expect exactly that today: "copy fails" ends at the networked text, and "not authorised, back to usb" ends at the placeholder.

I could write the new text somewhere else and only swap it in after the copy succeeds. But the copy program copies the conf file itself, so the rewritten file has to be in place while it runs. Keeping a backup file next to it is also a poor fit, because a crash would leave it behind. Instead, `rewriteBackendConf` will hand back what it read, and the job keeps it in `m_confBefore`. On any failure the job writes those exact bytes back. I'll reuse the atomic `QSaveFile` path for the write-back by pulling it out into a small `replaceFile` helper, so that a half-restored file is as impossible as a half-rewritten one.

All failure routes should converge. `copyFailedToStart` and the non-zero or crashed branch of `copyEnded` will go through one `copyFailed(detail)` that first puts the file back. If restoring fails, it adds to the detail that the path could not be restored, with the reason. `backendConfErrorText` must then carry "未能恢复原来的内容" too, so the user learns the file now holds the new address. The destructor is the other route. After kill and wait, it checks whether the process really ended normally with exit code 0. If not, it restores the file, and it can only warn about a failed restore, since nobody is left to show a box. The header comment and the `CopyFailed` comment need updating to say the file is put back.

Edge cases come next. Restoring the saved bytes rather than rewriting the address back keeps CRLF endings, indentation, trailing comments and a missing final newline intact, so I want a table row built from exactly such text. A copy program that removes the file and leaves a directory in its place makes the write-back fail. That row should leave a directory at the path and a detail containing the path followed by " 未能恢复原来的内容：". For every other `CopyFailed` row, the file must equal its old content, and velmora_mfp.conf must be the only velmora_mfp.conf* file in the directory, with no hidden save-file leftovers.

The ended-step case needs its own test. A fake copy program touches a marker file and then loops for a while, standing in for pkexec waiting for a password. After `install` I check that the file already holds 10.0.0.9. Once the marker exists and the job still reports running, I destroy the job and expect the old bytes back.

Other expectations move with this. The rows "copy fails", "authentication refused" and "not authorised, back to usb" now end where they started. Probably the settings-level tests elsewhere that compare the file after a refused copy need the same flip, and I should still check any other caller that relied on the file staying rewritten.